Several source files, including the block compression code, no longer match the project's formatting style. Some lines run past the configured column limit, while others are wrapped even though they would fit on one line. Every later edit therefore picks up unrelated whitespace churn, and a formatting check over the tree would not come out clean. I want these files brought back into line with the formatter's output, with no change in behaviour. Log messages, error paths and return codes must stay exactly as they are, so this is purely a readability and review-hygiene fix.

In the block planner, `PlanBlocks` reads each block header at `u64Offset` and builds a `BlockPlan` from four 32-bit reads, the data offset and `sizetProduced`. It then rejects unknown `eoscompression` values with an assert log and `OS_STS_FAILURE`. It returns `Corrupt` when `uStored` runs past the stream or `uLength` is zero or above `OS_COMPRESS_BLOCK`. It returns `OS_STS_RESOURCE` with an error log when the output capacity is too small. `Compress` passes `ForEachBlock` a per-thread predicate that allows a thread if the mode is not BWT, if it is thread 0, or if `WorkFits` succeeds for a full block. None of that logic is wrong. The problem is layout. The `uStored` check, the capacity log call and the `Compress` predicate sit on lines longer than the column limit, and the `BlockPlan` brace initializer is packed in a way the formatter would not produce.

The fix is to reformat these spots the way the formatter lays them out. The `BlockPlan` initializer gets one element per line. The long `if` moves its `return Corrupt(...)` onto the next line. The `OsLogPrintf` arguments rewrap so the format string ends its line. The predicate's `||` chain breaks before `WorkFits`. I could hand-tune these differently, for example by pulling locals out to shorten the lines. But that would alter code structure in a change meant to be whitespace only, and the next formatter run would fight any manual layout anyway. Matching the tool's output is the only stable choice.

The edges to watch are the ones that could turn a formatting change into a behavioural one. String literals must not be split or rejoined in a way that changes the text. The format string "Output buffer is too small...block at offset %llu needs %zu bytes" and its two arguments keep the same order and casts. Argument order in the `BlockPlan` aggregate must stay the same, because it initializes fields positionally. The unbraced `if` with the `return` on the following line is still a single statement. The same kind of reflow applies in the XML dispatch, locale and file-compression sources: some lines get wrapped and others that now fit get joined. In the multi-line `XML_CALL` macro, the trailing backslashes need checking so the macro body stays intact.

For verification, the project should build without new warnings and the existing compression and decompression tests should pass unchanged. Round-tripping NONE, BWT and PACKBITS streams should still work, and the corrupt-header and undersized-buffer paths should still return the same status codes. A formatter dry run over the touched files should report nothing, which is the property worth pinning down so the style does not drift again.